When a BER parse or format fails, the error path writes the same "AAERROR" line to two trace sites. Each line is written whole, but a trace line from another thread can still land between the two, which makes the pair hard to read. The frame push/pop trace texts are chosen from a table at run time, so the compiler never checks them against their arguments. I want the two error lines to appear back to back. I want every trace format checked at compile time, with the trace output itself unchanged.

Today `aaerror` sets the OSI error and then makes two separate `TM_TRACE` calls. One goes to `rtp_TM_handle` with bit 8 and one to `tm_ts_modCB` with bit 4096, both with the same "AAERROR: called error= %d from %s:%d" text. After that it throws `AaEscape`. The comment says the trace manager writes each line whole under `hSerializeTmMutex`. That holds per line only. The mutex is released between the two calls, so another thread's trace line can slip in between them.

To fix this I hold `hSerializeTmMutex` once around both writes. I can't just wrap the two existing `TM_TRACE` calls in the lock: the macro probably takes that same mutex itself, and I don't know that the mutex is recursive. So I'm adding a small printf-style helper that calls `_tm_trace` directly, with `kSrcAaer` and a line number, on the understanding that the caller already holds the mutex and has already tested the site. Before writing it I need to confirm that `_tm_trace` really takes a `va_list` in that position. The helper carries a `format(printf, 4, 5)` attribute so its callers stay format-checked. Because the helper skips the macro, I also have to do the macro's site test myself. I'll ask `tm_siteOn` for each of the two sites first, and take the mutex only if at least one of them is on. With both sites off, the error path then never touches the lock. The file name (with `aafile` null mapped to "") and `aaline` are read before locking, and the mutex is released before the throw. Throwing while holding it would wedge every later trace.

The frame traces are the second problem. `parseFrame` and `formatFrame` pick their push and pop texts from `ParseTexts` constants. Because those formats are not literals at the call site, `-Wformat` can't see them. That matters because the parse pop prints its result as `%lx` through `addr`, while the format pop prints a narrowed `unsigned` as `%x`. A mismatch there would go unnoticed. I could keep the table and suppress the warning, but that gives up exactly the check I want. Instead I'm adding three small functions, `tracePush`, `tracePopParse` and `tracePopFormat`, that branch on parse/format and locked/bare, so every `TM_TRACE` call gets a literal string. The texts stay byte-for-byte the same, including the doubled newline on the parse push lines. Each frame function then calls one of these in place of the table lookup.

While I'm here, I'll rewrap `rtpErrorTab` into even rows and note that code n sits at entry n - 1. The names and their order must not change. I'll check them one by one against the current list, since any shift would mislabel every error after it.

One edge case is the line number. The `__LINE__` passed from `aaerror` is now the line of each helper call. Whether the old macro reported the `aaerror` line the same way still needs a look. Either way, the number points into this file, as it presumably did before. Another edge case is when only one site is enabled. Then only that line is written, still under the lock, which matches what the two separate macros would have produced.

For tests, I want a multi-threaded run where one thread keeps tracing while another triggers parse errors with both sites on. The two AAERROR lines must always come out adjacent and in order. With both sites off, the error path should not take the mutex. The new fuzz target, which reads arbitrary octets as nested TLVs, drives parse errors through `aaerror` heavily. Running it with tracing enabled should show that the escape still unwinds cleanly and the mutex is always released. A build with format warnings turned up should stay clean.